Tidy the save-guarantees tests. The sanitizer check near the top carries a Clang branch that the project's sanitizer build, which uses GCC, never takes, so it only adds noise. The whole-file replace test at the end of the file should also leave this suite. The remaining tests, and how they react to a sanitized build, must behave exactly as before. This goes with a small cleanup of the save code and the fuzz harness.

Right now `kSanitized` is decided in three steps. It is true under GCC's `__SANITIZE_ADDRESS__`. Otherwise it falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and is false in every other case. As far as I know, our sanitizer build is GCC, so the `__has_feature` branch is probably never taken. I will keep only the `__SANITIZE_ADDRESS__` test with a plain false fallback, and update the comment to say it is the GCC sanitizer build that reserves terabytes of address space. I am choosing not to keep the branch "just in case". If someone later builds with Clang's ASan, `kSanitized` would be false and any check that relies on it would run against a huge reserved address space. I need to confirm that no Clang sanitizer job exists before I drop it.

`ReplaceFileIsWholeOrNothing` is the only test here that covers `ReplaceFile`. It checks that a write failing after 0, 4096 or 8999 bytes leaves the old 9000 bytes in place with no stray files, and that a shorter save then succeeds. I am taking it out of this suite. Before I do, I have to check whether that guarantee is still covered somewhere else, and whether `FailingWriter`, `RandomBytes`, `WriteAll` and `ReadAll` are still used here, so the build does not warn about unused helpers. Alongside this, `CopyTail` will size its buffer to the tail when the tail is shorter than `kChunk`, and the fuzz harness will compare bytes through one shared helper that takes the skipped ranges.